A click that brings the window its focus back should never reach the game. Today it is recognised only as a press in the event poll that brings the focus or the one after it. At a high frame rate two polls pass in a few milliseconds, and a window manager that hands the focus over slightly before passing the click on can let that click through as a real click on whatever the player aimed at before leaving. The focusing click should also cover a short time after the focus returns, about a tenth of a second. The tests should pin down both limits.

The mouse event tests in this file give the engine polls of events: presses, releases, moves of the game's cursor, and focus lost or regained. Each step's reading of the left button is checked against a description. The focusing-click cases say that a press while the focus is away, in the poll the focus comes back in, or in the next one, is no click. The case "a click once the focus has come" (focus comes, an empty poll, then the click) expects a real press and release. The real-window test TheClickThatBringsTheFocusBackReachesNoStep waits for the focus, then counts more than five frames before sending the next click with xdotool.

Counting polls ties the grace period to the frame rate. When frames are short, a click the window manager delays by a few milliseconds can land two polls after the focus and count as a click. The engine should also treat a press within a fixed time of the focus, measured on the pacer's clock, as the focusing click. The poll count stays in place, so a press in the poll that brings the focus or the next is still no click, however much time has passed. In the engine, onWindowFocus records when the focus came, and isFocusingClick also compares the pacer clock's now against that time using a threshold of 0.1 seconds. The starting value has to be one that never matches, so a press before any focus event is not caught. I use the pacer clock and not the wall clock so the tests can set the time exactly.

For the tests to set the time, they need a clock they can move by hand. I include the still pacer clock support header and give MouseEventsTest a clock member. I add a Wait kind whose event carries milliseconds in the x field. This is a bit of a reuse, so the field's comment has to say so. A waitMs helper builds these events, and the delivery loop advances the clock when it meets one. The menu click test gets the same kind of event and needs matching cases.

The cases must pin down the edges:
- A click while the focus is away still counts as no click even 500 ms later, so time alone never turns it into a click while the focus is lost.
- A click in the poll after the focus, 101 ms later, is still no click because of the poll count.
- Two polls after the focus, with 60 then 39 ms elapsed (99 ms in all), the press is still no click.
- With 60 then 41 ms (101 ms in all), it is pressed at 10,20 and released 10,20 to 10,20.

Splitting the wait across polls checks that the time is measured from the focus and not reset by each poll. I keep the 99 and 101 values clear of exactly 100 ms so the case does not depend on floating-point rounding at the limit.

The real-window test can no longer rely on five frames, because at a high frame rate they may pass within the time window, and the next click would then be swallowed. I replace the frame counter with a time. The focus step records the pacer clock's now each time it is checked, so the last value it keeps is from the check that saw the focus. The next step waits until the clock has moved strictly past the engine's threshold, and only then is the next click sent. I use the engine's constant here and not a number of my own, so the test follows the engine if the threshold changes. This assumes the global pacer clock is running in that test, which I need to confirm.

Finally, the comment above MouseEventsTest should say that events come at the times the clock is moved to. The comment on the focusing-click test should add the 100 ms condition.